Folders are currently tracked as entry texts such as "NN-path" held in a plain string list, and each lookup of a folder by its path scans and parses those texts. Folders should instead be held as real paths, numbered by their position, and looked up directly. That keeps .plt text encoding at the edges: reading, saving, and a refusal to save a .plt that holds more folders than the format can number.

Right now RegisterFolder walks the whole QStringList of entries and compares `mid(3)` of each one against the folder. It reads the number back out with EntryFolderNumber, and on success it appends MakeEntry(folderCount, folder) itself. So every caller works with the "NN-path" text form, and a lookup costs a linear scan. I want a registry object that keeps the paths in order, where position plus one is the number, together with a hash from path to the first number that path received. That gives folderOf, pathOf, add, clear, and numberOf. RegisterFolder then only asks the registry. It no longer appends, so the caller decides whether to call add. That matters because the readPlaylist path now collects plain paths in newFolders and numbers them inUse plus their index plus one.

Duplicates need care. add always appends a path, but it records the number only if the path is new, so the first number wins, the same way the old top-down search behaved. folderOf returns an empty string for any number below 1 or above the size, and pathOf handles that case. FolderText rebuilds the "NN-path" form, and it is needed only when a .plt is written. The playlist code must stop reading ListOrigini/ListB texts and must refuse to save a .plt with more than MaxFolderNumber folders. Tests should cover these cases: a known folder returns Known with its number, a new one is counted, going past the limit is Refused, a duplicate add keeps the first number, and a number out of range gives an empty path.